Two problems show up in the connection log. First, a long relay loses its record once more than 500 later flows arrive, even if they were short and have already ended. After that its live byte counts and its final close never appear, because the log simply keeps the newest 500 records. Running records should stay while ended ones are dropped, oldest first. Second, a hostname learnt from one user's DNS answer currently names any flow to that address, whoever makes it. A learnt name should apply only to flows from the user who was given that answer.

Right now the record list behaves as a plain window over the newest 500 entries. Each new flow pushes out the oldest record no matter what state it is in. A relay that started early gets evicted after 500 short blocked flows, and the existing test even asserts this: the first id is gone, and the later EOF leaves all 500 kept records blocked. The hostname cache has a similar blind spot. `absorb` takes only the DNS message and the time, so a name learnt from one answer attaches to every later flow to that address, from any user.

For the log, the cause is that eviction is ordered purely by insertion. Raising the limit would only push the problem further out. Keeping running records unbounded would break the cap. So the limit stays at 500, and when room is needed the oldest ended record goes first. Only when every kept record is still running does the oldest running one go. Once it is gone, its relay's close has to find nothing and change nothing, just as closes of evicted records are ignored today. The record store's eviction path probably needs the change, along with whatever looks up a record when a relay updates its counters or closes.

For names, `absorb` needs to know which user the answer was for, so I give it a uid ahead of the time. A flow only gets a DNS-learnt host when its audit token's user matches. In this test file that means the DNS case now carries `testing::auditToken(43, 1000)` and the cache learns the name for uid 1000. The other cases keep their empty tokens and still show host=(none) or their own names. The provider's lookup path and every other caller of `absorb` still need a look to pass the uid through.

The first new test pins down the usual case. A proxied echo relay stays open while 600 blocked flows on port 22 come and go, with the clock advancing one second per flow. Then I push more data through the relay and wait until 13 bytes are written. The list should hold exactly 500 records. The front one should be the running relay, still active with 13 bytes each way. The remaining 499 should all be blocked, and their startedAt values should be consecutive seconds ending at the newest time. That check shows the newest ended ones were kept, in order. After EOF, the front record should turn closed with its counts intact, and the list should stay at 500.

The second test covers the fallback. A relay runs, then 500 flows are delivered and held open, so every record is running. The first relay's record should be gone and all 500 kept records active. Its EOF closes the relay but leaves the set untouched. Finally the held flows complete with ECONNABORTED, and the newest record turns failed, so the test ends without leaking open flows. That predicate needs `std::none_of`, hence `<algorithm>`.

The edge cases I want covered are a close arriving for a record that was evicted, live counters updating on a record that survived many evictions, and ordering among the kept ended records after older ones were dropped. The renamed first test states the new guarantee. The old name, which promised to keep the newest 500 records, no longer fits.